The integration tests wait on the event loop with their own hard-coded limits: 3, 5, 10 or 20 seconds at each call, 30 seconds for a crawl, a 60-second "long" wait and a 10-second guard timer. These numbers disagree with one another, say nothing about their purpose, and on a slow or heavily loaded machine a correct test can hit one and fail. Each of these waits should only give up when something has plainly hung, using one shared limit. The yield-heavy thread test should also stop checking its yield count at a moment that depends on timing.

Every wait in this thread and socket test file passes its own timeout to testenv::WaitFor. ConnectPair and the two-threads test use 10000 ms. The error, suspend/resume, kill and semaphore tests use 5000 ms. The yield-heavy test uses 10000 ms, then 5000 ms. The network-wait test pairs kLong = 60000 with a 10000 ms guard. None of these waits is measuring anything. Each one only exists so that a hang ends the test instead of blocking the run. The condition is what the test checks. The number is just a guess at "long enough", and guesses like that are what break on a slow builder or under a sanitizer.

So I want a single limit in testenv, kHangMs, that means "this has hung". WaitFor should use it by default, so the waits here drop their second argument. The FTP, FTP data and crawl tests make the same kind of change, including defaults like WaitForCommand and WaitForThreadEnd, and RunToEnd now takes testenv::kHangMs. I will need to make sure WaitFor really defaults to kHangMs in the testenv header. I could bump every literal to something larger, but that leaves the same scattered guesses for the next person to tune. One named constant also makes it possible to express how other durations relate to it.

That relationship matters in AWaitForTheNetworkEndsWhenTheConnectionMoves. The guard timer has to trip if client.WaitForProgress(kLong) runs its full time. For that, the guard must be shorter than kLong while still being long enough to count as a hang. I set the guard to testenv::kHangMs and kLong to 3 * testenv::kHangMs, which keeps the ordering no matter what value the hang limit ends up with. Before, that ordering held only because 10000 happened to be less than 60000.

The yield-heavy test has a separate flaw. It waits until ticks >= 5 and got == "ping". It then stops the thread, waits for it to end, and only afterwards checks EXPECT_GT(yields, 1000). On a fast machine the timers and the socket can finish before the busy thread has yielded a thousand times. The count then depends on how quickly the other events arrive, not on whether the thread was spinning. I move yields > 1000 into the wait condition itself. The test then waits until the thread has clearly spun that many times alongside the ticks and the ping, and it fails only if that never happens within the hang limit. When it does fail, the message reports the tick and yield counts, which shows which part was missing. The comment about spinning versus being parked moves next to that condition.

The Settle helper in the FTP tests still passes an explicit short ms on purpose. It is a pause rather than a hang guard, so it stays as it is. The same goes for DoEvents(30) and DoEvents(10) here, and the 50 ms singleShot writes and the 400 ms WaitForProgress in the event-loop test. Those are deliberate short durations and keep their values.

No new behaviour needs testing. The tests themselves are what changes. What they should guarantee is this: each waiting assertion fails only because its condition never became true, the network guard is always shorter than the long wait, and the yield check is made while the thread is still busy rather than after it has been stopped.